Pickling or copying a Python subclass of Genetic keeps only its settings and, at most, whatever sits in its instance dictionary. A subclass that defines its own __setstate__ is handed the settings tuple meant for Genetic instead of its own state, and other per-instance state a subclass keeps outside its dictionary probably does not travel at all. Subclasses of Genetic should round-trip through pickle and copy with all of their state, in step with how Model subclasses are handled, while states pickled by earlier builds still load.

Today Genetic___reduce__ builds (type(self), (), (settings, extra)), where extra is the instance __dict__ when the type has a dictoffset and the dict is non-empty, otherwise None. Genetic___setstate__ checks that the state is a 2-tuple whose first item is a dict. It rejects an extra that is not None unless it is a dict and the object has a dictionary. It fetches the object's own __dict__ up front, raising TypeError if a subclass gives something other than a dict, then sets the settings and merges the dict in. That is the whole of what a subclass gets back. A subclass that overrides __setstate__ is worse off: pickle calls its method with Genetic's tuple, which it cannot be expected to understand.

The Model type carries the same logic as private helpers, instance_dict, checked_dict and restore_dict, so the two types have drifted into parallel copies. I'm moving that into one shared header. subclass_state(self) gives the subclass's part of the state or None. has_own_setstate(self, &GeneticType) tells whether the subclass overrides __setstate__. rebuild_value builds a reduce value that recreates the object through a rebuild function from (settings, None) and hands the subclass part to the subclass's own __setstate__. SubclassAttributes checks that part on construction and puts it in with apply(). Sharing it means Genetic and Model behave identically and the checks are written once, rather than patching Genetic's dict-only path and leaving Model's copy to differ.

Order matters in __setstate__. SubclassAttributes must be constructed, and so validate and fetch whatever it needs from the object, before as_genetic(self)->settings is assigned. apply() runs only after that assignment. A bad state or a __dict__ that isn't a dict then raises without leaving the object half-restored, as the old code took care to do. The context string "Genetic state" goes in so the error still names the type. The tuple-shape check and the random_bias_scale fallback for older pickles stay as they are. States written by earlier builds carry None or a plain dict in the second slot, and the shared helper probably has to keep accepting exactly that. I still need to confirm it does.

For the own-__setstate__ branch, the rebuild path has to produce a fully configured Genetic from (settings, None) before the subclass's method runs. Otherwise the subclass would see default settings. The non-overriding branch keeps the old three-item shape, with extra now coming from subclass_state, so it probably also covers subclass state kept outside the dictionary. Empty subclass state should still pickle as None.

Tests should round-trip through pickle and copy.deepcopy for: a plain Genetic; a subclass with dictionary attributes; a subclass with __slots__, to confirm the state keeps them; and a subclass with its own __getstate__/__setstate__, checking both its state and the settings survive. They should also check that a state whose second item is invalid, or aimed at an object that cannot hold it, raises and leaves the settings untouched. An old-format state, including one using random_scale in place of random_bias_scale, should still load.